After sign-in, the daemon never shows the service's notifications. Maintenance notices and new-version offers from the account never reach the user. The notifications should be fetched shortly after a successful sign-in and shown one after another. An entry with Type 1 should appear as an update offer and any other entry as a plain message. Keelhaven should also be told the mount point's folder, so that it places cloud paths and handles the drive's unmount the way brimvault does.

Today the AppDelegate's sign-in path mounts the drive, writes the session files and starts the usage refresh. Nothing asks the service for its notifications, so there is nowhere to keep them and no way to present them. I'll add a fetch that runs off the main thread through the scheduler's inBackground. Only object entries are kept. The list is handed back onMain, where notifications_ and notificationIndex_ live. Each show returns at once, and a window's close is meant to cue the next one, so showNextNotification walks the list. It records each entry as {"update", "text", "url"} in shown_, and tests read that through shownNotifications(). Only a numeric Type equal to 1 counts as an update, so a string "1" does not. A Text or URL of the wrong kind becomes an empty string. The fetch is scheduled after a delay rather than run inline, so sign-in isn't slowed. The test should pin down all of this: no request before half a second and one after, non-dictionary entries skipped, three shows, and exact contents.

Separately, Keelhaven needs the mount folder for its --mount-dir. I'll add keelhavenMountDirectory to Options and pass it to the supervisor's mountDirectory. The daemon setup probably needs to fill it in, and I still need to check that.